Arena matches between networks are too deterministic, and they report too little. With no search, two networks play greedily, so every game for a given seat arrangement comes out identical and repeated games tell us nothing new. Each searching move also starts from a fresh tree, which wastes the work already done. Results give payoffs only, not the moves played. When a game breaks, only the last reason is kept.

I want these things:
- An option to sample the first few moves of each game.
- Search trees reused across moves, kept separate per network.
- The move history included in each result.
- Every abandoned game's reason retrievable.

Today MatchBatch plays a network seat in one of two ways. With sims_per_move at 0 it evaluates once and plays the tile of highest prior, using its own play_best_prior helper. Otherwise it searches from a fresh root held in an optional Node per match and plays the most visited tile. The constructor comment says sample_moves is ignored because the choice is always greedy, and the Python binding hardcodes 0 for it. A lineup of two non-searching networks therefore replays the same game every time they meet in the same rotation. A tournament of many games then measures one game many times over.

The fix is to honour config_.sample_moves. For the first sample_moves actions of the game, counted over all seats through game.history().size(), a network seat draws its tile instead of taking the best one. Without search it draws in proportion to the priors. With search it draws in proportion to the root children's visit counts. I'll build that distribution in a reusable VisitDistribution on the match and call sample_action or greedy_action. The no-search path should go through raw_policy.h, which the test-game code switches to as well, so that "highest prior" means the same thing in both places. The tie and no-prior behaviour currently lives in best_action's comment, and it moves with that helper. The binding gains a sample_moves keyword that is checked to be non-negative.

For tree reuse, a single optional root per match won't do. The seats belong to different networks, and mixing their value estimates in one tree would be wrong. So each match keeps an array of kPlayers roots, one per lineup entry, and only searching entries ever grow one. Every applied tile goes through one play() function, whether a network, heuristic or random seat chose it. play() applies the tile and then moves each kept root to its child via take_child. Where that child doesn't exist, it falls back to an empty Node. With sims_per_move at 0 there are no trees, so play() returns right after applying the tile. I'm replacing player_to_move with entry_to_move, because the roots are indexed by entry and the Player follows from lineup_[entry].

Failures need care. Today finish_match only keeps last_failure_. I'll also push each reason into failures_ and expose take_failed(). That mirrors take_finished(), which now hands over MatchResult with the history taken from the game. A search that leaves the root with no child is a broken invariant. searched_tile calls fatal on it, and the game is probably abandoned through the existing catch in advance(). I drop the legal_ member because the match's own legal vector serves the engine seats.

Seeding changes meaning in the constructor comment. With a seed, game k draws from RandomSource(seed + k), so sampling stays reproducible per game whatever order the slots run in. I should check the Match constructor actually derives its source that way.

Tests should pin down several things:
- With sample_moves at 0, results match the old greedy behaviour.
- With sample_moves above 0 and a fixed seed, two non-searching identical networks produce differing histories across games, and rerunning with the same seed reproduces them.
- The history length equals the number of actions and alternates players correctly.
- Reuse of searched roots doesn't change legality; a long searched game finishes without failures.
- A forced failure shows up once in take_failed() and is counted in games_failed().